A patch file in the host folder is skipped today when it is reached through a symbolic link. It is also dropped silently when its full path is too long for the catalog record. The catalog should take in a symbolic link that leads to a regular file, and it should keep any patch path whole whatever its length, so that such patches are applied and not ignored.

Right now `BuildCatalog` keeps only entries whose kind is exactly `EntryKind::File`, so a link pointing at a patch never gets in. It then zero-fills the record with memset and copies the path into a fixed 260-byte `szPatchPath` through `CopyField`, and it skips the entry when the copy fails. I'll hold the path as a `std::string` in `PatchCatalogEntry` and give the other fields default initialisers. That means the memset has to go, since memset is wrong on a record that holds a string. The test and apply-command builders switch to `PatchCatalogEntry entry{}`. `UpdateFont` stops bounding the length and copying through a fixed buffer, and the inventory lookup passes `szPath.c_str()` now that `FoundFontRecord` also holds a string.

For the filtering, I skip Directory entries straight off. I don't simply widen the check to allow `Other`, because that kind also covers devices, sockets and dangling links. So anything that is not a File gets checked with `IsRegularFile`, which follows links, before it is catalogued. The font file name keeps its fixed width, and `CopyField` still guards it. Tests should pin down three things: a link to a patch is catalogued, a dangling link or a link to a folder is not, and a path over 260 bytes survives intact.